The daemon's main loop can miss a stop, hangup or child-exit signal for a whole cycle. If one of these signals arrives after the loop has checked its flags but before it goes to sleep, the sleep still runs its full length. Shutdown or reload can then hang until the next cycle's second, which may be far off with a long interval. Any such signal should end the wait at once, however close it lands to the start of the sleep. Worker processes should still receive these signals as they do today.

Today `main_loop` tests `stop` and `hangup` at the top of each pass. When it is not yet cycle time, it calls `sleep_until`, which works out a relative duration and calls `nanosleep`. The handlers set those flags, and a signal arriving during `nanosleep` cuts the sleep short, so the loop notices it. The gap comes earlier. If the signal lands after the `while (!stop)` or `if (hangup)` test but before `nanosleep` starts, the handler runs and sets the flag, and then the loop sleeps the whole remaining time anyway. This is the classic check-then-sleep race, and no ordering of the checks closes it.

The fix is to make "test flags, then sleep" atomic with respect to these signals. I keep SIGTERM, SIGINT, SIGABRT, SIGHUP and SIGCHLD blocked while the loop tests its flags. The sleep then lets them in only for its own duration, with the mask change and the wait done in one call. A signal that arrives in the gap stays pending and is delivered the moment the sleep begins, which ends the sleep straight away. `ppoll` with no descriptors and a timeout does exactly that: it takes a relative timespec, so the existing "a clock set back never stretches it" property holds, and it installs the given mask only for the wait. `sigsuspend` has no timeout, and the handlers probably stay plain flag setters, so `ppoll` is the natural choice. The mask passed in is the one saved before blocking, so the sleep restores whatever the process had, not an empty set.

During the cycle's real work (`reinitCounters`, `updateCounters`, `send_data`) I restore the saved mask, so signals behave there as before. I block them again before looping back to the flag test, and restore the saved mask once the loop exits so later shutdown code runs normally. Forked children inherit the blocked mask, and `start_worker` may be reached while the loop's signals are blocked. So the child explicitly unblocks those five signals before `worker_body`, and workers keep taking them as they come. Other places that fork, or that rely on these signals being deliverable, still need a look.

A test should pin down that a SIGTERM or SIGHUP raised while the loop's signals are blocked, just before the sleep, makes the sleep return almost at once instead of after the cycle's delay. It should also check that `stop` causes a prompt exit and that the mask after `main_loop` returns matches the one before it. Finally, it should confirm that a worker child starts with these signals unblocked.